The fuzz program format covers caller commands, scripted EC answers, controller faults, another domain holding the hardware mutex, and ExitBootServices. It has no way to make the processor stall in the middle of an EC command. Stalls long enough to pass the controller's time-out are a real source of bus trouble, so the bus-fault harness should be able to draw them as well. The example scenarios, which can already express a stall, should keep encoding into the same program format.

Today an Op in the program header is a variant of CommandOp, ScriptOp, FaultOp, MutexOp and ExitOp. The busFaults focus covers controller faults, the other domain's mutex and ExitBootServices. The board can now stall the processor at a point in the next EC command (StallNextCommand, taking a ProcessorStall), and scenarios have a StallStep for it. The fuzz format has nothing that corresponds to either. I'm adding a StallOp that wraps a ProcessorStall and placing it in the Op variant next to FaultOp. I'm reusing the board's own type rather than making up a fuzz-only trigger/count/length triple, so decoding and seed encoding both map straight onto what the board already accepts. I also include Board/ProcessorStall.h and update the header comment and the busFaults comment to mention stalls.

Adding a variant alternative changes its indices, so any code in the format that switches on the action or uses std::visit needs a stall case. That covers running an op, encoding seeds from scenario StallSteps, and probably printing programs; all of it still needs a look. The decoder side draws Stall only under busFaults. For the Access trigger the count is 1 plus a 16-bit point, and for the condition triggers the point is taken mod eight. The length comes from the shared microseconds helper, using the 0xF000 long form. A test should pin down that a stall op round-trips through encode and decode, that it never appears without busFaults, and that the length stays within a scenario's 10 s.